The screen's broken-link check takes an int flag, where only 1 means "ask", along with a prompt object that must be passed even when nothing is asked. Callers and tests have to hand over a dummy prompt for silent runs. The check should ask only when the caller supplies a way to ask, and should otherwise remove broken links quietly.

Today CCorvPage::CheckLinks(document, ask, prompt) walks the components and picks out each CComponentLink whose target is not found by FindMainScreenByNumber. When ask == 1 it confirms each one through prompt.YesNo and keeps the link on a "no". The publish controller calls it with 0 and still passes a prompt. The test passes CPrompt::Plain() just to fill the slot. The int encodes a boolean badly, and the prompt dependency ties the model to platform/Prompt.h.

I'll take a CAskYesNo callable from platform/Notices.h instead and default it to empty. When it is empty, nothing is asked and every broken link is removed. When it is set, it is called with the formatted kBrokenLinkQuestion, and the link stays on a false result. That lets me drop the Prompt include and the CPrompt forward declaration. Prepare calls CheckLinks(m_document). The test wraps prompt.YesNo in a lambda and should still check the scripted no/yes answers: two components remain, and both questions are recorded.